The source code no longer matches the project's formatting rules. Trailing comments are padded with extra spaces. References and pointers are written with the symbol against the name rather than the type. The code should be brought in line so that formatting checks pass and real changes stand out in review.

This header declares the synth's Note struct and the Render function. In the Note struct, the trailing comments on start, length, endFrequency and volume are hand-aligned with extra spaces. Render is declared with `const std::vector<Note> &notes`. The formatter now wants the ampersand bound to the type. It also wants trailing comments aligned the way it computes, not by hand. Nothing about behaviour changes: the fields, defaults and signatures stay exactly as they are.

I am reformatting rather than hand-editing. The other sources probably need the same treatment: the synth implementation, which has matching pointer and reference spellings, and the benchmark tool, which has wrapped ternaries and long lines. That keeps everything consistent in one sweep. The declaration and definition of Render must end up with identical spelling. No new test is needed. The existing build, plus the formatter run in check mode reporting no changes, is what should pin this down.